The test for the danger-question guard (gefahrenfrageSperre) is timing-dependent. It taps Ja 400 ms after the Start or DAV tile and expects nothing to happen. It then taps again at 1.5 s and expects the action to be sent. Whether the first tap really lands inside the guard depends on wall-clock scheduling, and on a loaded machine it may not. A rejected tap could also be credited to the double-tap lock instead of the guard. I want the test to show deterministically that the guard alone rejects an early Ja, and that once the guard has expired, Ja sends the action exactly once.

Right now the test taps the tile with TippenAn and checks that the question (22 for Start, 23 for DAV) is showing. It then schedules two single-shot timers on a PreciseTimer clock: one taps Ja at 400 ms and records whether the question is still up, the other taps Ja at 1500 ms. The comment says both timers run on the same clock as the guard that began with the question. But the guard's length and the event loop's latency are not under the test's control. If the first callback is late, or the guard is short, the 400 ms tap can fall after the guard ends and the test is asserting the wrong thing. There is also a second reason a tap might do nothing: the double-tap lock (TimerDoppelklick) may still be running from the tile tap. If so, a "nothing happened" result proves nothing about the guard.

The fix is to take time out of the first half entirely. I tap the tile with TippenJetzt and then tap Ja in the same turn of the event loop. In that window the guard that started with the question is certainly active, and I assert that directly through FrameHinweis->AntwortGesperrt() before the Ja tap. Before tapping Ja, I stop TimerDoppelklick so the double-tap lock cannot be the reason the tap is dropped. After the tap I check that the guard is still on, the panel is still visible, Hinweisfrage is unchanged, DWUAktion is not active, and TimerDoppelklick is still stopped. The last check matters because, as the comment I'm writing says, a code that gets taken starts the double-tap lock. A timer that stays idle is therefore positive evidence that nothing consumed the tap.

I prefer this to simply widening the delays. Larger margins would only make the flakiness rarer, and the test would still be unable to tell guard rejection apart from double-tap rejection. Reading the guard's state directly ties the assertion to what the feature actually promises.

For the second half I wait with QTRY_VERIFY_WITH_TIMEOUT until AntwortGesperrt() turns false by itself within Frist. I then confirm the question is still shown and that no request for the action has been sent since `ab`. Before the real Ja tap I call sperreAbwarten() and SA_WEITER, so that whatever lock the earlier taps may have left has cleared. After tapping Ja with TippenAn, the panel must hide, the action string must appear exactly as before, and DWUAktion must eventually finish. This part can stay on the normal tap helper because only ordering matters here, not timing.

The test now depends on AntwortGesperrt() being accessible from the test and on TimerDoppelklick being reachable on the form. Both probably need a look in the form and frame headers, to make the accessor public and to check that stopping the timer from outside has no side effects. I pull the question number into a local `frage` so the three comparisons share one value. The header comment needs rewriting to describe the same-turn approach instead of the old 0.4 s and 1.5 s timings.